Parameterized test suites each spell out their own lambda to turn a parameter into a test name, mostly by copying a string field. The copies have drifted, and only one strips characters gtest rejects. I want one shared way to name cases so names stay valid and consistent everywhere.

In this file, the ControlListings suite is instantiated with a lambda that takes the TestParamInfo<Configuration> and returns std::string(info.param.listing). Other suites repeat the same pattern over their own fields. One suite loops over `what` and keeps only alphanumerics, because its descriptions contain spaces and hyphens that gtest would reject. Every other copy passes the raw string through, so a listing name holding a dot or slash would only fail at registration. A shared helper in tests/support/case_name.h, NameBy, takes a member pointer (or std::identity for a bare const char*). It should do that sanitising once.

Here the change is to include the header and pass NameBy(&Configuration::listing). Edge cases the helper probably has to cover are empty names and two parameters that reduce to the same name, since gtest rejects duplicates. The test to pin down is that ControlListings still registers one case per configuration, with readable, unique names.